The monkey test checks that fields hold what was typed and that results are empty or numbers. It never checks whether the results shown after a calculation match what the core computes from the fields. We want every calculation run, in the main window and in any tire window, verified against the core, so that wrong figures get caught.

Today Monkey keeps a Random, the MainForm and the TypedTexts, and only exposes what was typed. Nothing looks at the result labels after Command1 runs. I plan to hook each window's Command1 clicked signal from the monkey side. That connection is made after the window's own handler, so it fires once the results are shown. I prefer this to polling after every act(), because a check right after the click sees exactly the inputs that produced the results. The comparison itself goes in the window checks, next to brokenRule, through a wrongResults function there.

Tire windows come and go, so after each act() I connect to a newly opened one. A QPointer to the last watched tire window avoids connecting twice and goes null on its own when the window is destroyed. I keep only the first mismatch, in wrongResults_, and count runs in checkedRuns_. That way a test can assert that checks actually ran and can report the first disagreement.